The command registration code, including the chat commands, and several headers and tests no longer match the project's formatting rules. Some lines run past the column limit, some lambdas are hand-wrapped where the formatter lays them out differently, and trailing comments have drifted out of alignment. Running the formatter today rewrites these files. That adds noise to unrelated diffs and makes review harder. The tree should be formatter-clean, with no change in behaviour.

In the chat command registrations, the lambdas are laid out inconsistently. The one for `chatbot_new_conversation` is split across three lines, while the ones for `chatbot_list_conversations` and `chatbot_load_conversation` either overflow the line or are broken in a way the formatter would not choose. The formatter places a one-statement lambda on a continuation line after the command name. The same pattern probably appears in the run and result registrations, in some declarations and inline helpers in headers, and in the conversation and run tests. Those tests also have misaligned trailing comments, and a header has a run of three blank lines.

I'd rather run the project's formatter over the affected files than hand-edit only the lines I notice. Only the tool guarantees the result is stable under its own rules, and hand edits would probably drift again. The change is whitespace only. No command name, argument key, or return value moves. I need to check that raw string literals in the tests stay byte-identical, and that realigned comments still sit on the lines they describe. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further edits.